When the map data file is the wrong file, or is cut short, the base map comes out empty or partial, yet it looks like a normal drawing and nothing warns the user. The user should be told which needed sections were missing from the file and in which file. That way a silently blank map is not taken for a real result.

Today conic::DrawBaseMap returns void. It clears the layer to the land colour, runs core::ReadMapData with a BaseMapPainter, then flood-fills the ocean and draws the graticule and frames. ReadMapData hands sections to the handler and keeps nothing, so the caller cannot tell whether HMap, GMap or the profile sections ever showed up. A file without them still yields land colour, ocean fill and frames, which looks like a finished figure. I could have the painter track the section starts it receives. But the reader already decides which sections it reads, so it is cleaner for ReadMapData to return a small SectionsRead record and for DrawBaseMap to pass that through unchanged after it has finished drawing.

The caller in TForm1 then compares this record against what the style needs. HMap is always needed, GMap only with withPref, and WEProf and SNProf only for mapsType 3. It builds a warning that ReportPlotting shows next to the plot warning. On a ConversionError nothing is returned, and the exception still propagates as before. Tests should check that reading a file missing a section reports it as unread, that skipped sections stay false, and that reading stops at *END.